The window-language tests are not laid out the way the project's formatter lays them out, so every formatting check or reformat run touches this file alongside unrelated work and buries the real edits. Bring the parameter list of language cases and the Czech-locale menu-text assertion into the formatter's layout, without changing what any test checks.

The file holds a parameterised suite of LanguageCase values, each pairing a setting, an environment such as LANG, and the expected language code, plus a WindowLanguageTest fixture. CzechLocaleKeepsTheOriginals expects no translator and compares menuTexts() against a QStringList of four strings: "&Info", "velké ikony", "podropnosti" and "nová složka". Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces: that list is hand-aligned after the opening brace of the QStringList, and the case list keeps one case per line. Since other source files are being edited and reformatted at the same time, I want this file to come out of a formatter run unchanged, so it does not keep showing up as noise.

I take the formatter's output as it is, not a layout of my own. It puts the de_DE case and the empty-environment case on one line, and it breaks the assertion after menuTexts(), with the QStringList indented on the lines below. Hand-tuning either one would only be undone by the next formatter run. The thing to check is that every literal stays exactly as it was, including the UTF-8 Czech text, the case order and the expected codes. In particular "podropnosti" keeps its current spelling, because the test compares it against the strings the window holds. The tests should pass exactly as they do now.